The sprite-sheet tests each hand-roll the same nested loop to copy a rectangle of pixels out of the decoded bitmap: the rocket flame check, the bug wing-flap check and the digit glyph check all do it, and the colour-set helper does it once more. The copies differ only in their width, height and what they do with each pixel, so they are easy to get subtly wrong and tedious to read. I want the test fixture to offer one way to read a rectangular cell in row order, with each test using it. Test behaviour must stay exactly the same.

Right now `Dib` has `at(x, y)`, which flips y because the bitmap stores rows bottom-up, and `colours_in`, which walks a rectangle and puts each pixel into a `std::set<int>`. The rocket, bug and digit tests each write their own nested loop over `sheet.at(x0 + x, y0 + y)`. The rocket test keeps only colours 22 and 27 and zeroes the rest to build a flame signature. The bug test keeps raw pixels. The digit test turns each pixel into a 0/1 ink flag. The traversal order is the same everywhere: y outer, x inner, starting from the cell origin.

That shared part is what I'm going to pull out: a `cell(x0, y0, w, h)` method on `Dib` that returns a `std::vector<int>` of the pixels in that order. `colours_in` then becomes a set built from that vector, so one loop handles every rectangular read. One option is a callback-taking helper that maps each pixel as it goes. A plain vector is simpler, and the per-test transforms fit an in-place range-for over the result. The bug test can pass the vector straight to `frames.insert`.

The ordering has to stay the same. The tests put these vectors into sets to count distinct frames, flames and glyphs, so the comparisons depend on each test using the same row-major layout for every frame. The new helper keeps y as the outer loop and x as the inner one, so the contents match the old loops element for element. For the rocket, the old loop covers 24 by 32, so the call is `cell(x0, y0, 24, 32)`. The bug is 32 wide and 16 high, and the digit is 16 by 16. I need to watch the argument order, width before height, because a swap would still compile and would just scramble the cells.

The digit transform `c = c == 0` assigns a bool to an int, which gives 1 for ink and 0 otherwise, the same values the old `push_back(... == 0)` produced. The `std::count(..., 1)` threshold of 20 keeps working unchanged. In the flame transform the conditional operator has lower precedence than `||` and `==`, so it evaluates to `c` when the colour is 22 or 27 and to 0 otherwise, as before. `colours_in` now builds a vector and then a set, which costs a little more but doesn't matter in tests. Bounds checking still comes from `data.at`.

Nothing outside the fixture should need to change. The existing assertions are the check: the flame count stays 4, the bug frames stay at 3 or more, and the digits still have at least 20 ink pixels and stay distinct. Those expectations don't change, so if they all still pass, the refactor kept its behaviour. It also helps to read each call site once to confirm the old and new rectangles match.